Tables in the Markdown preview are expensive once they get long: every cell currently exists as its own selectable text widget, each holding a fully laid-out document for as long as the table exists. A table with a few thousand rows becomes slow to build and heavy to keep around. Table text should still behave like the rest of the preview: a double-click selects a word, a drag selects text, Ctrl+C copies, Ctrl+A selects all, and the preview's selection reader sees the selection. Memory should depend on the rows actually drawn, not on the table's length.

Right now the table view hands out `cellViews()`, a grid of `SelectableTextView` widgets, one per cell. The tests reach into them to check the header font, the body font size and the body text colour. Each of those widgets owns a `QTextDocument` built in its constructor, a `QTextCursor` selection, and its own copy and select-all key handling. It also carries its own layout helpers: `layoutAt`, `contentHeight`, and the `idealWidth` dance in `sizeHint`. Multiply that by two columns and two thousand rows and the cost is obvious. A widget per cell is the root of the problem.

My plan is to split `SelectableTextView` into two reusable parts that do not need a widget. The first is a text holder, `m_text`, that takes the styled content, font, spacing, wrap and tracking, owns the document, and answers `heightForWidth` and `idealSize`. The second is a selection object, `TextSelection`, with `reset`, `press`, `drag`, `selectWord`, `selectAll`, `clear` and `handleKey`. `handleKey` does the clipboard copy, and `text` turns paragraph and line separators into newlines. `SelectableTextView` then becomes a thin widget over both, and the table view can hold one text holder per cell plus a single selection, painting every cell itself. I considered keeping the widgets and hiding the off-screen ones, or recycling a pool of widgets while scrolling. Either way each cell stays a widget, and recycling means fighting the layout system, so drawing directly is simpler.

With the cells drawn by the table, documents can be created lazily when a row is painted and dropped when it falls out of a bounded set of recent rows. That bound is the `keptRows` constant. For tests it needs a way to ask whether a given cell currently holds a document, and a count of laid-out cells. Row heights still have to come from the geometry. I need to check that computing `geometryAt` for the whole table does not quietly keep every document alive. Text colour is now a property of the row, so the table exposes `rowColour(row)` instead of a per-cell colour.

The selection has edge cases. A drag that starts in one cell must stay in that cell even when the mouse ends in another, so the press fixes which cell is active. Ctrl+A selects only within the active cell. A click in the padding between cells has no text under it and must clear the selection. Evicting a row whose cell holds the selection must not leave a cursor pointing at a deleted document. Probably the selected cell should be pinned, or the selection reset. Elsewhere, `PreviewSelectionReader` has to learn to read the table's own selection now that there is no child text widget to find.

The existing style test moves from `cellViews()` to `cellText(row, col)` and `rowColour(row)`, keeping the same checks: header weight DemiBold at 14 px, body at 13.5 px, body colour equal to `secondaryText`.

A new test double-clicks "alpha" in the first body cell and expects `selectedText()` and the reader to return "alpha", and Ctrl+C to put it on the clipboard. It then drags from alpha's cell into gamma's and expects "alpha beta", checks that Ctrl+A keeps it at "alpha beta", and checks that clicking just right of the cell clears the selection. A second test nests a 2000-row table in a blockquote and checks `rowCount()` is 2001. It grabs the top, then a region around row 1500, and confirms that row 1500 has a document, row 1 has lost its document, and the laid-out count stays within twice the columns times `keptRows`.